Turning on the OLE-drop option on a shell tree that is already in use does nothing, and turning it off leaves the tree still taking drops. Changing options at runtime should register or drop the tree's drop target, so drag-and-drop matches the option set.

Right now SetOptions only reacts to stoDynamicRefresh. It compares the old and new bit, then tells the view to WatchDrives or StopWatching. Every other option is just stored in options_, and nothing downstream hears about it. Drop registration depends on stoOleDrop and has to happen against a live window, so the platform view needs to see the transition. I don't want to add another hand-written bit comparison here. Instead I'll keep the previous options and, when anything differs, call a new view hook OptionsChanged(previous). The view can then diff whichever bits it cares about. Options that come later will need no new hook, and the base ShellTreeView default stays a no-op.

The Windows tree overrides the hook to register or revoke drops. Its Create calls it with Options() ^ stoOleDrop, so the initial state counts as a change. A test should check that toggling stoOleDrop flips DropRegistered(). It should also check that setting identical options does not call the hook, and that the dynamic-refresh watch behaviour is unchanged.